findProcessId reads the process number from each matching line of the process listing, but the parse is loose. Out-of-range numbers give undefined results, and text like "123abc" still counts as id 123. Only a clean, in-range leading number should count.

Today each line that contains the name is scanned with sscanf using "%d %1024s". The second conversion writes into a stack buffer of kMaxLineLength + 1 bytes that is never used afterward. Its width is hard-coded, so it has to stay in step with that constant by hand. The %d conversion has no defined behaviour when the value overflows int. It also stops quietly at the first non-digit, so a field like "42x" is taken as 42, and any line whose first field starts with digits is accepted.

I want to drop the command buffer and parse only the first field with std::strtoll, which needs <cstdlib>. I clear errno first, then check four things: strtoll consumed at least one character, errno is still zero, the value lies within INT32_MIN..INT32_MAX, and the number is followed by end of string, a space or a tab. Leading blanks are still skipped, as before. The loop keeps overwriting found, so the last valid match still wins. A test should feed an overflowing value, a "123abc" field and a normal "123 name" line.